While a slide show runs, the transfer indicator, the connect dialog and the error boxes take the presenter's keyboard, and error boxes wait for an answer. Programs need a way to tell the library that a show is running. Dialogs should then keep out of the way, and errors should become notices that do not steal keys and that the program can close.

The dialog binding resolves the libnoticor.so exports by name into the DialogEntry slots. It already has one newer entry, the message text, which an older library may lack. The dialog library now exports PjDispSetShowMode and PjDispCloseErrorNotice, so I add kSetShowMode and kCloseErrorNotice before kDialogEntries. I also add the two export names, in the same order, to the name list in dialogLibrary(). A missing entry gives kDialogLibraryMissing, and the public API maps that to -21. The header comment should now name both newer entries.

A simple pass-through for setShowMode is not enough. The library is probably unloaded and reloaded between uses, and it forgets the mode when unloaded. So I keep the flag on our side and hand it on again before openIndic, openConnect and errorMessageBox. I only re-send when the flag is on, because a fresh library presumably starts with the mode off. Tests should check that the mode survives a reload, that running 0 clears the flag, and that an old library gives -21 while the other entries keep working.